The panel's address bar only opens text that already reads as a web address. Anything else, such as a few words, silently does nothing, so there is no way to search from the panel. When a tunnel or system proxy is on, a search should go to the international engine; otherwise it should go to the domestic one. The start page is also a bare list of site names. It should have the app's avatar, language-appropriate recommended links, and an "add a web page" link that works from the page itself. It should also follow the system's dark appearance. Every newly loaded page should obey the panel's pause-media-on-appear rule.

Right now `addressSubmitted` runs the field's text through `normalizedURL` and returns quietly when that fails. Typed words are simply dropped, and the text is not trimmed first. `customHomeHTML` builds its page inline from `sites_`, using a local `htmlEscaped` helper. It produces a header, one link per site that passes the validator, and an "empty" note, and nothing more. The policy hook refuses the `tallowmere` scheme, but it compares the scheme exactly as given, not case-insensitively. It also never acts on such a link. `webViewDidFinishNavigation` updates the title and field but says nothing to the new page about playback.

For the address bar, I trim the text first and ignore it if it is empty. Then I split the decision in two. `directNavigationURL` decides whether the text is meant as an address: it needs a scheme separator, or a single word whose host is localhost with a port or contains a dot or colon. Anything else goes to a new `searchURL` member. I want a separate classifier rather than loosening `normalizedURL`, because that validator also guards which site addresses become links. Widening it would change more than the address bar. The engine choice lives in `prefersInternationalSearch`, fed with the interface names from a `NetworkInterfaceReader` and the proxies from the desktop's proxy settings. The endpoints come from `MenuBarWebStartPageData`, which defaults to `shipped()`. If `searchURL` still yields nothing, submission does nothing, as before.

The start page markup moves out of the controller into `makeStartPageHTML`. That lets it be built and escaped in one place, so the local `htmlEscaped` goes away. The controller supplies the sites, the recommendations for the current interface language's case name, and the avatar. The avatar is the bundled StatusPixelTallowmere PNG as a base64 data address. If the resource is missing, the avatar is just an empty string. Base64 encoding now comes from a shared `base64Encoded` helper rather than an OpenSSL call kept private elsewhere. Before loading the HTML, `showCustomHome` sets the web view's dark appearance from the application's effective appearance.

The add link is the delicate part. The engine does not say which frame asked for a navigation. So I only honour `tallowmere://add-web` when the link is not opening a new window and the start page is what is showing. The start page has no frames. That check is factored into `isStartPageShown`, which the finish handler reuses: `isShowingCustomHome_` is set and the URL is missing or has the `about` scheme. I lowercase the scheme before comparing so the block is case-insensitive. The request is still refused in every case. `addSite` runs asynchronously on the main queue through a weak pointer, so the policy decision returns first and a controller torn down in between is not touched.

On finish, I evaluate `setPlaybackAllowed(!pauseMediaWhenPanelAppears_)`, so each page starts blocked whenever the panel pauses media as it appears. The finish callback may now arrive later than the raw load event, because the web view waits briefly for a title. The "首页" title check and this script run at that point. The header gains declarations for `searchURL`, `isStartPageShown`, the start-page data and interface-reader members, and test setters for both.

Tests should inject data and a reader through `setStartPageData` and `setNetworkInterfaceReader`, and cover several cases. Plain words should search the domestic endpoint with no tunnel or proxy, and the international one when one is present. A dotted host or a scheme should open directly. Whitespace-only input should do nothing. The add link should call `addSite` only from the start page, not when it opens a new window and not after navigating away. A mixed-case own scheme should still be refused. The generated page should carry the language's recommendations and escape site names. Finishing a navigation should send the playback rule.